The tree paint benchmark only runs a 100,000-node tree and prints each tool's times on separate lines. Build and expand are lumped into one figure. Our widget's first layout after expanding is not counted, while QTreeWidget's is. QTreeWidget has no line-scroll figure at all. I want build and expand timed apart on equal terms, every case measured for both widgets, a second tree of about a million nodes, and a side-by-side table showing the ratio against QTreeWidget and whether each goal is met. The goals are paint at most 0.3 x, build and expand at most 0.5 x each. A quick run should be able to skip the large tree.

Today benchOurs and benchReference each build 100 groups of 10 folders of 99 documents and print their own lines through line(). The split between the two is uneven. In benchOurs, the "build and expand" timer stops right after FullExpand, and widget.show() comes later, outside any timer. In benchReference, the same figure includes expandAll, show and a processEvents, so QTreeWidget pays for its first layout and we do not. The two single figures also hide whether building or expanding is the slow half. QTreeWidget is timed for full-viewport paint and jump scroll but not for a line scroll, so the strip paint we measure has nothing to compare against.

I plan to return the numbers instead of printing them as they come. Each bench function will fill a small Figures struct: build, expand, and per-paint paint, jump and line. main will then print one table per tree size with TDCTree, QTreeWidget and the ratio. For build and expand, the ratio is checked against 0.5 and for paint against 0.3. A zero goal means no goal is shown, and the row is marked "(missed)" when the ratio is above its goal. The ratio will read 0 if the reference time is 0, so a degenerate run cannot divide by zero. The diagnostic extras, meaning the scroll-bar refresh, the number of drawing steps and the steps-only timing, stay as plain printf lines from benchOurs, since they have no counterpart in QTreeWidget.

For a fair expand figure, our side will time FullExpand, show and processEvents together, as the reference already does. I'll note in the reference that expandAll lays out on the next event. That way "expand all + first layout" means the same thing for both widgets. Build will stop at EndUpdate for us and at addTopLevelItems for QTreeWidget.

The second size comes from a Shape with a folder count. With 100 folders, the tree is 100 + 10,000 + 990,000 = 1,000,100 nodes, and nodes() computes this for the heading. The text helpers groupText, folderText and docText will be shared, so both widgets get identical strings. A loop over Shape{10} and Shape{100} runs both sizes. A --small first argument, checked with strcmp, breaks out before the large one, because a million QTreeWidgetItems make a normal run slow. The strip height becomes the kStrip constant so both sides paint the same 40-pixel band.

For QTreeWidget's line scroll, I'll step the vertical bar by one. With setUniformRowHeights, one step is one row. Then I render only the bottom strip, using render with the strip's top-left as the target offset and the strip as the source region. This mirrors our ScrollVertical(1) followed by a strip Paint. It is only fair if one bar step really equals a row, which the uniform-heights setting is what guarantees. Repeated steps could also hit the bar's maximum on a short tree, but 200 steps from wherever the jump loop left off should be well inside either size; that still deserves a glance.

This is a benchmark, so there is nothing to assert. What the output should make checkable is that the "nodes, rows" line printed by our side agrees with nodes() for each shape, and that the header comment stays true to what is measured. The neighbouring nginx benchmarks are gaining floors and goals in the same spirit, so a consistent goal-and-ratio style here probably fits.